On Windows, string cell text read through the A-form interface is always converted to the ANSI code page, so characters outside that code page are lost. Callers want a per-book way to get cell text in UTF-8 on every platform. They also want to see which error value an error cell holds, not just that it is an error.

Today xlSheetReadStrA and xlSheetReadCellA take the UTF-8 text from sheet->CellText. On _WIN32 they always run it through platform::Utf8ToAnsi into sheet->textA. Elsewhere the text is already UTF-8 and is copied or passed as is. Any character the code page lacks is dropped on Windows. I want a per-book switch, off at creation so existing callers see no change, that skips the conversion. I keep it to cell texts only and leave sheet names, format texts and messages in the A form, which keeps the scope small. The header comment has to say exactly that. The flag lives on the book as cellTextUtf8, and a null book is ignored. In ReadStr the non-converting path still copies into textA so the returned pointer stays valid. The error case currently sets only the type. I'll add errorCode, taken from the low byte of cell->value, and describe the BIFF codes next to the field.

Tests should cover a non-ASCII string read with the switch on and off under Windows, and confirm the default is off. They should also check the error codes for #DIV/0! (0x07) and #N/A (0x2A).